The traffic window describes rows on the UI thread: their summaries and data bytes. Meanwhile a worker thread is still parsing or decoding a live capture with the same parser. Today those descriptions touch state that the worker is also using, so the two threads race. The result can be corrupted records or payload bytes in the list, or worse. Describing a row must be callable from the UI thread while a parse runs. A test should overlap the two threads on a capture that arrives a chunk at a time.

`RecordAt` looks a record up through `reader_.Peek(index)` and only falls back to `source_->GetRecord` when that fails. `reader_` is the parse's own RecordReader, and it is advanced and refilled on the worker. A UI-thread description calling `Peek` therefore reads and possibly mutates reader state mid-parse. `PacketBytes` has the same kind of problem. It resizes the member `payload_` vector, fetches the payload into it and then copies it out with `Bounded::Put`, so two threads describing data packets share one scratch buffer.

For records, I'll ask the source directly. First `source_->PeekRecords(index, &count)`, then `GetRecord` as the fallback, and it returns false when there is no source. I'd rather not put a lock around `reader_`, because that would serialize the parse's hot path against painting. I think the source's peek is meant for concurrent readers, but that still needs a look. For payloads, I'll have `GetPayload` write straight into the caller's buffer at offset 1 and zero-fill the tail it didn't supply. That leaves `Bounded::Put(bytes, n)` and `payload_` unused, so both go. `out.length` is set to `1 + payload` as before, so a size-only query with no buffer or a tiny capacity still reports the full length, and `room` is 0 in that case, so nothing is written.

The test should run `Parse` on a worker against a capture source that becomes available 100 records at a time. The sink makes the worker pause periodically until the UI has described the newest rows and their children via `Summarize` and `GetData`. Then it checks that rows were described and that every record appears exactly once.